A listing line record takes 16 bytes, and a large program's listing has close to a million lines, so those records cost a lot of memory. Each line should take 12 bytes instead. The fields read from a line must stay exactly as they are, including on lines whose TABs lie far out.

Today `ListingLine` holds two 32-bit offsets, three TAB offsets, a full byte for `tabCount`, a full byte for `kind`, and a byte of flag bits that includes `tabsFar`. That comes to 14 bytes, padded to 16. Two changes get it to 12. First, `tabCount` only counts up to 4 and fits in 3 bits, and `kind` can share the same byte with `inEdits` and `rewritten`. I still need to check that every `LineKind` value fits in 3 bits. Second, `tabsFar` no longer needs its own bit: a TAB offset that does not fit can be stored as a sentinel of 255, and "far" becomes a question asked of the first `tabCount` (up to 3) stored offsets. In `setTabs`, that means clamping each offset to the sentinel and masking the count to 3 bits. I should confirm that callers already cap the count at 4, since the comment says it is counted up to 4.

One edge case changes behaviour. A TAB at exactly offset 255 used to be kept as near, but now it reads as far. That only costs a rescan through `fieldFoundAgain`, and the result stays the same. `field` and `fields` must call the new query. Tests should assert the 12-byte size and check fields on lines with TABs at offsets 254, 255 and past 255.